On high-DPI or fractionally scaled screens, the magnifier view is blurry or distorted. Its canvas is sized in logical pixels, so the picture gets scaled a second time when it is shown. The view should be drawn at the widget's real device-pixel size, so that each magnified screen pixel shows as an exact, sharp block.

Right now ImageControl::Canvas builds its RGB32 image at size(), which is logical pixels, and gives it no device pixel ratio. At a scale of 1.5, Qt then stretches that image up when painting it. The enlargement is meant to turn each screen pixel into an even 2 to 8 pixel block, and that second scaling blurs it. I'll size the canvas as size() times devicePixelRatioF(), rounded through QSizeF. I'll also set the image's devicePixelRatio so painting still fits the widget. The canvas gets rebuilt when the pixel size, the ratio or the format changes, so moving the window to a screen with another scale also triggers a rebuild. Any old picture is still copied in when the canvas is rebuilt.

An older picture drawn at one scale may still be shown at another. For that case I'll turn on SmoothPixmapTransform in paintEvent, so that mismatch looks soft rather than jagged. The magnifier panel that fills this canvas has to plan its zoom in device pixels too, with the view's width and height taken from the image. The view-size assertion in the tests needs to multiply by the ratio. A test run at scale 1.5 should pin down that the view size equals the widget size times the scale, and that each screen pixel is an exact block at zoom levels 1 and 3.